When a modal message box or a progress wait window comes up over a frame that holds several document windows, and then goes away, the user ends up in the wrong place. Sometimes another document window becomes the active one. Sometimes no window is active at all. The control the user was typing in no longer has the focus. The wait window also takes the activation as soon as it shows. After such an interruption, the window and control the user was working in should be active and focused again. This matters so that keyboard input keeps going where the user expects it.

Today, EnableWindow in this Win32-over-Qt layer sets the WS_DISABLED style bit, calls setEnabled on the peer's widget, and sends WM_ENABLE. Disabling a QWidget takes the focus from whichever descendant held it. When the window is enabled and active again, Qt hands the window's focus to the first control in its focus chain. In a frame with an MDI area, that first control can sit in a different QMdiSubWindow, and giving it the focus activates that sub-window. So the "active document" switches whenever a modal box disables the frame. ShowWindow has a similar problem at the top level. Hiding an active top-level window leaves the choice of the next active window to the window manager, which may pick nothing or an unrelated window. Showing always activates, even for SW_SHOWNA and SW_SHOWNOACTIVATE.

For the focus, my fix is to record it when the window is disabled and put it back when the window is enabled again. I do this only on a real state change: when disabling a window that was not already disabled, and when enabling one that was disabled. That way a repeated EnableWindow(FALSE) does not overwrite what was remembered. I keep a QPointer to the focus widget on the WidgetPeer. I only remember it if it is the widget itself or one of its descendants. A QPointer alone is not enough, because panes are sometimes rebuilt while the box is up, and then the old control is deleted. So I also store the chain of GetDlgCtrlID values from the peer's HWND down to the control's HWND. Later I walk it with GetDlgItem, and if the control found has a focus proxy I use that. If the walk reaches a window without WS_CHILD, I give up on the path, since a top-level window is not something a dialog-ID path can describe.

Before restoring the focus, I check that the target is enabled, visible, and still inside the same top-level window, and that it does not already have the focus. Then, before calling setFocus, I walk up its parents to the nearest QMdiSubWindow. If that sub-window is not its area's active one, I make it active. That way the document the user was in becomes active first, and the focus change does not trigger another switch. I could instead block Qt's default choice of focus on activation, but that behaviour lives in Qt. Restoring the focus explicitly is local to our code and easier to reason about.

For activation, a top-level window that is hidden while active should give the activation to its owner, the way Windows does. I put that in a shared HandActivationToOwner so the peer destructor can call it too. ShowWindow records whether the window was active before hiding it, because once it is hidden that can no longer be read. When showing a window that was not visible before, I set Qt::WA_ShowWithoutActivating for SW_SHOWNA and SW_SHOWNOACTIVATE and clear it for the other show commands. I do this only when the window was not visible, so a show command on a window already shown leaves the attribute as it was.

Other parts have to change with this. The message box needs to reactivate whatever window was active before it opened. CProgressWaitWnd::Show should use SW_SHOWNA. And WidgetPeer needs the two new members.

A test should open two MDI documents, focus an edit in the second, disable the frame, enable it again, and check that the second document is still active and the edit has the focus. It should also rebuild the control between disable and enable and check that the focus lands on the new control found by the ID path. Finally, it should check that hiding an active owned window activates its owner.